Right now, if TAVRIN_SIM is not set, the app starts with no driver at all, so adapters plugged in over USB are never found. With the variable unset, the app should drive the real adapters attached through USB. Setting TAVRIN_SIM should still give simulated adapters.

MakeDriver reads TAVRIN_SIM. If the variable is missing, it returns true and leaves the driver unique_ptr empty; the comment says there is no backend connected yet. If the variable is set, it builds a simulated driver from the text through MakeSimDriverFromText and reports malformed text. So without the variable, the caller gets success and an empty driver, and real hardware can never be reached. The USB backend now exists, so the unset branch should create it through the libusb factory, which means including its header. I'm putting it in MakeDriver rather than at the call site because the function already owns the choice of backend. The simulator path and its error reporting don't change.

There's an open question. If the factory can return null, for example when libusb fails to initialise, the unset branch would still return true with an empty driver. I need to check how the caller treats an empty driver and whether the factory can fail. A test should pin down two things: with TAVRIN_SIM unset, a non-null libusb-backed driver comes back; and setting it still selects the simulator.